The sources in the ptext number-parsing code and the neighbouring headers follow an older layout that no longer matches the style the project wants. Short free functions sit on one line, wrapped parameter lists are aligned under the opening parenthesis, and trailing and namespace-closing comments use two spaces. Mixed styles make reviews noisy and diffs harder to read. The files should be brought into line with the current layout. This is a formatting-only pass: every parser, formatter and header declaration must behave exactly as it does today.

Today the file puts small free functions such as IsDigit, OnlyBlanksFrom, the u16string_view overloads of Atof, Atoi, Strtol, Atoi64, ParseDouble and ParseInt, and FormatDouble16 and FormatFixed16 on a single line, braces included. Long calls and signatures, like the std::from_chars call in ScanDouble and the ScanInteger declaration, wrap with continuation lines aligned under the opening parenthesis. The closing namespace comments are preceded by two spaces. None of this is wrong for the compiler. It is simply a different convention from the one the project now wants, and the headers that go with this code follow the same older style.

The target layout is consistent and mechanical. A free function body always goes on its own lines, even when it is a single return. When a signature or call overflows, it either breaks right after the opening parenthesis and puts all arguments on one indented line, or it keeps the first arguments inline and indents the rest by a fixed four spaces rather than aligning them. A long initialised declaration breaks before the equals sign. A trailing comment gets one space before the double slash. Constructor initialiser lists, in the headers, go one member per line with leading commas and an empty body on separate braces.

I want to apply this with the formatter across every affected file instead of hand-editing. Hand edits would drift, and the next automatic run would undo them. I also keep this pass free of any semantic edit. If a behaviour change were mixed in, it would be buried among hundreds of whitespace lines and hard to review. For the same reason I do not take the chance to rename parameters or tidy logic in ScanDouble or ScanInteger, even though the reformat touches their lines.

There are a few things to watch. Member functions defined inside a class body, such as GetKind and GetName in the schema header, stay on one line. The rule for splitting short functions therefore applies to free and namespace-scope functions, not to in-class ones, and I must make sure the configuration reflects that rather than exploding every accessor. Default arguments, like the overflowed pointer in ScanInteger and the replacement and lossless arguments of EncodeCodePage, must survive the rewrap unchanged. The comment in ScanDouble about from_chars overflow and underflow stays where it is. Inline functions in headers, such as FromCp1252 and ToCp1252, keep their inline keyword when their bodies move to separate lines.

The companion headers change in the same pass so that declarations and definitions read the same way: the code page header, the schema classes and the list page struct, and the KvSdf writer declarations with their long parameter lists. Other sources in the project probably need the same treatment so the style is uniform, and whichever ones have not been run through the formatter yet still need a look.

Since nothing should change in behaviour, the useful check is that everything still builds without new warnings and that the existing tests for parsing and formatting pass unchanged. That covers the saturating integer reads, the overflow and underflow cases for doubles, and the u16 overloads that narrow their input first. Beyond that, running the formatter a second time should produce no further edits, which shows the files are stable under the new style. A formatting check in the build would keep them that way.